A new moisture window (the EN ISO 13788 mould-risk and interstitial-condensation check) is being added to the application. The test that pins down which application windows exist and how they are named does not know about it yet. It should recognise the new window alongside the main, layer, conditions, project-data, about, system and report windows, so that a missing or misnamed window is caught.

In this file, WindowSet() walks a fixed list of global window pointers: FormGlowna, FormWarstwy, FormWarunkiPoczatkowe, FormDaneProj, AboutBox, the four FormSystem windows and FormRaportNew. For each one it collects the objectName, or "-" when the pointer is null. The result is compared against kWindowSet, a hard-coded list of the expected names. The new window has its own global, FormKondensacja, declared through the new kondensacja.h header. As things stand the set never looks at it, so the window could fail to be created, or could be created under the wrong object name, and nothing here would notice.

I will include the header and add FormKondensacja as the last element of the pointer list. I will also append "FormKondensacja" to kWindowSet in the same position, so the two lists stay aligned by index. Adding it at the end keeps the existing entries where they are, and I will realign the columns of the initializer. The check then fixes two things: the window exists at the point the set is taken, and its objectName is exactly "FormKondensacja". I still need to confirm that TFormKondensacja's constructor sets that objectName, and that the startup code creates the window before the test queries the set; otherwise its entry will come back as "-".